The ledger page picks and reports books by their display name. Login hands it a list of names and a name to select, and the signal fired when the active book changes carries a name. Names can be renamed and are not a stable key, so tabs, selection and reloads can lose track of the right book. The page should take the user's visible books together with the current book's id, open that book on login, and report book changes by id, with 0 meaning no book.

Today LedgerPage takes book names through setBookNames and selects one through selectBook. That second step falls back to the first name when the wanted one is missing. MainWindow::finishLogin then sets the active tab's caption and loads the tab by hand. Everything keys on the book name, while records key on zhangtao, the book id. Renames, moves between books and reloads then have to map names back to ids. I am moving the page to a single call, showBooks, that takes the visible BookName list and the current book id. It selects that id and falls back to the first book if the id is not present. It opens a shown tab: the active one, unless that is missing or is the query tab, else tab 0. It then binds that tab to the selected book and loads it. The book-changed signal now carries the id, so a cleared tab reports 0 rather than an empty string.

The tests have to follow. Where they checked the signal argument as a string, they now compare it to the book's id, or to 0 after switching to the empty tab. The toolbar test used to build a "books but none selected" state with setBookNames. Because showBooks always selects and opens a book, I get that state by adding a book, showing it, and then closing its tab with a double click. The test then checks that currentBookId is 0 before trying the entry and import actions, and reopens the book through the fixture's openBook.

The test should pin down three things. With books present but no tab bound, entry is refused with a prompt while import still goes through. After reopening the book, entry is requested. Switching between the book tab and an empty tab emits ids in the order expected.